The packer reads medium.txt into a structure of its own, with a named field for each setting. The builder then has to know again which info.txt line each field goes to, which settings are numbers, and how to find a setting's medium.txt line for messages. That mapping lives in two places that can drift apart, and entries are held in a different shape from the one the info.txt reader uses. I want the parsed description to speak info.txt's terms directly: header lines with their source lines, and entries as info.txt entries. A left-out settings-file should also default to the usual settings file name rather than NULL.

Today ParseDescription fills a Description. It has uninstallKeys and editions vectors, strings for installFolder, series, masterAdjust, settingsFile, category and version, a pictures[4] array, and DescribedEntry items holding name, subfolder and an archive flag. ApplySetting walks an if/else chain plus a small map for the four picture keys. Every accepted setting is pushed into a key-to-line list, which LineOf searches by key and occurrence index. Builder::PrepareHeader then rebuilds the link to info.txt with its own Field table: key, value, info line, and whether it is a number. The uninstall keys are handled separately through LineOf. So the knowledge of where a setting lands in info.txt lives twice, and the messages rely on string lookups.

My plan is to keep one table of settings. Each entry holds the key, its info.txt line, whether it repeats, and whether it must be a number. Parsing writes straight into a SourceMedium that keeps each header line's text along with the medium.txt line it came from. SettingOfLine goes the other way, from an info.txt line back to its setting, for keys in messages. I considered keeping Description and only adding a line map, but that would still leave the builder translating field by field. Entries become UpdateEntry, the same type the info.txt reader parses, with a parallel list of source lines. Their disk stays 0 until the builder lays them out, so it can write them with the shared formatter.

There are some edge cases. A repeated setting takes the first of its UpdateDescription::kKeyCount lines whose source is 0. That means the constructor's defaults must not carry a source line, or the slots would look taken. It is probably where series and master-adjust get "0" and settings-file gets the search settings file. When all the slots are full, the refusal keeps the old "more than 15 uninstall keys" and "more than 15 editions" texts. A non-repeated setting given twice simply overwrites, as it did before. The two texts have no setting, so SettingOfLine returns null for them, and callers such as picture preparation must only ask about setting lines. The builder's Item, PrepareHeader, and archive and loose-file preparation all need to move to the new shape.

Tests should check several things. A full description should produce the expected header lines with the right source lines, and left-out settings should get their defaults with source 0. A sixteenth uninstall key or edition should be refused on its own line, and an unknown key should be refused too. Entries should keep name, subfolder and archive kind with disk 0 before layout. Messages about a bad number or a missing picture should still name the right key and medium.txt line.